Rendering large textures is slow, and most of the cost now comes from work that uses only one core. Writing a layer to PNG always compresses on a single thread, and there is no way to tell render, hash or export how many threads the engine may use. The only control is the engine's default: the TEX_THREADS variable, or else every hardware thread. Users want a `--threads N` option on those commands, where 0 or less means every hardware thread. PNG output should also be compressed on that same thread count. Files must still be valid 8-bit RGB PNGs, and failures must still be reported as command errors.

Right now this file carries the whole PNG writer. `encodePng` calls `encodeRows`. That function sets up a libpng write struct whose error callback copies the message into a `PngFailure` and longjmps back. It appends output into a `std::string` through `appendBytes` and writes one `png_write_row` per layer row. `encodePng` then turns a failure into a `CommandError` and a `std::bad_alloc` into "not enough memory for the PNG file". All of that is one deflate stream on one thread. The engine operations, by contrast, are moving onto `forEachRange` across threads, for example the colour fill and the HSV blocks. Once those are parallel, the single-threaded compression is what is left on the critical path for big layers.

I want compression to follow `tex::threadCount`, which libpng's row-by-row writer does not do. Bolting threading onto the setjmp-guarded function here would mix longjmp-sensitive code with the command logic. So I'm moving the encoder into its own file, png_encoder.cpp, and this file stops including png.h and csetjmp. The header comment for `encodePng` changes to say it compresses on the engine's thread count, and its signature stays as it is, so callers don't change. The new encoder probably splits the image into independently compressed pieces, and that needs a careful look there. It must keep the existing error contract: libpng or zlib failures become a `CommandError`, and allocation failure becomes the same memory message.

For the thread option I'm adding a small `useThreads(int32_t n)` that just forwards to `tex::setThreadCount`. Argument parsing for render, hash and export can then go through the command layer instead of reaching into the engine directly. I'm not folding a thread field into `RenderOptions` and `HashOptions`, because the setting is process-wide in the engine and one call covers every command. The semantics belong to `setThreadCount`: 0 or less means every hardware thread. When the flag is absent, nothing is called, so TEX_THREADS or the hardware default still holds.

Edge cases include a one-pixel layer, the largest layer side, and a thread count larger than the number of rows. Error paths need to stay free of destructors across any longjmp in the new file. The CLI option parsing still needs to call `useThreads`, and its help text needs a look.

Tests should check that a PNG written with `--threads 1` and with many threads decodes to exactly the layer's pixels, rows in order, with an RGB 8-bit header. They should also check that hash output is identical whatever the thread count. Whether the compressed bytes themselves must match across thread counts is something I should decide and then test. A test should also confirm that a negative or zero count is accepted and behaves like the hardware default.